The league count is wrong when the leagues in use have a gap. Today every league that holds at least one division is counted. A structure that uses only league 1, with no league 0, therefore reports one league in use. Callers treat the count n as meaning leagues 0 through n − 1 and give a new league the number n, so they end up looking at empty league 0 and clash with the existing one. The league count should follow that contiguous meaning. The structure code and the wild-card minimum should be worked out over the same set of leagues, so all three agree.

Right now Count_Leagues walks every league up to NUMBER_OF_LEAGUES and increments for each one where League_Divisions is positive. Its comment even presents "only league 1 still has one league in use" as the intended behaviour. Get_League_Structure_Code and Get_Minimum_Wild_Card_Teams each run their own loop over all leagues and skip the empty ones. The trouble is that callers read the count as a contiguous range starting at league 0. They loop from 0 to n − 1 and give a new league the number n. With only league 1 populated, a count of 1 makes them inspect empty league 0 and reuse number 1, which is already taken. So the count has to mean the first league with no divisions.

I'll put that in one place: a helper that takes the per-division counts and advances from league 0 while the league has divisions. Count_Leagues then returns it, and the two wild-card functions loop up to it. I could keep the skip-empty loops in those two, but then they would look at leagues past a gap that Count_Leagues says are not in use, and the three results would disagree. The helper takes an already filled count array so each caller counts teams only once. The zero-division continue goes away, because every league below the first empty one has at least one division by definition. One consequence: if league 0 is empty, no league is in use. Get_Minimum_Wild_Card_Teams then keeps its starting value of 1000, and the structure code's largest stays 0. I still need to check how those results are used further down, and whether anything else assumed the old counting.

A test should cover a structure with only league 1 populated and expect a count of zero. It should also cover leagues 0 and 2 with 1 empty and expect one, leagues 0 and 1 both populated and expect two, and a full set of leagues so the bound NUMBER_OF_LEAGUES is respected. It should also check that the wild-card minimum ignores a league sitting past a gap.